Today every reduced copy is written in the format the format table gives its source's extension. Nothing lets the user pick another copy format, keep the source's Exif, strip it for sharing, or ask for an optimised JPEG. The Extra menu should be able to set these for a batch run. A copy written in a chosen format should carry that format's extension and be encoded at a grade that looks like the JPEG copy would. When the Exif cannot be kept, the copy should still be made and the run log should say why. The size cap should work for any lossy copy, not only JPEG.

Right now `outputFormatFor` looks only at the source path. It upper-cases the extension, looks up the source row, and returns the format it is written as, the extension it is written with, and whether the format uses a quality grade. `fileToWrite` builds the target file name from the same lookup, and `conversionRefused` rejects sources whose extension has no row. `encoderQualityFor` takes a bare `picture::Format` and asks the row's `qualityForGrade`. So the copy's format is fixed per source, and there is no place to add a user's choice. `CopyOptions` holds no choices either, and `CopyResult` has room only for a colour note.

I want the Extra menu's choices to reach the copy code as one value on `CopyOptions`, built once per run from `settings_.Extra`. `outputFormatFor`, `fileToWrite` and `conversionRefused` each get the chosen format as a parameter that defaults to Keep, so callers that don't care stay as they are. The run has to pass the same format everywhere it names the copy: the file it plans, the shard filter, and the refusal check. If it doesn't, the planned file and the written file disagree.

A source with no row stays unwritten even when a format is chosen. The chosen format applies only once the source is known, which keeps the SkippedFormat path intact. When a format is chosen, the result always uses a quality grade. A 7 in one encoder does not look like a 7 in another, so I carry a quality scale on `OutputFormat` and mark chosen formats as looking like JPEG. `encoderQualityFor` then takes the whole `OutputFormat`, and it moves from reading the row's `qualityForGrade` to a picture-level `encoderQuality` call that also gets the scale. A negative grade still gives -1. The alternative, adding a second grade table per format, would spread the mapping around. One scale parameter keeps it in the picture layer.

Exif only matters for formats that carry it. So I read the source's metadata only when the output row says it carries Exif, and read none otherwise. When keeping it fails, the copy is made without it, and the reason goes into a new `metadataNote` beside `colourNote`. The existing colour-note helper can become a general "first note of this kind" lookup. The run logs the metadata note with its own line prefix. The batch command should refuse to start when no encoder exists for the chosen format, rather than fail file by file. The comments about maxBytes should now say "lossy" instead of JPEG.

Tests should check the following:
- With Keep, names and formats are exactly what they were.
- A chosen format changes the extension in `fileToWrite` and is applied to every known source.
- Unknown extensions are still skipped.
- `encoderQualityFor` returns -1 for negative grades.
- Metadata is not read for formats without Exif.
- A failed Exif keep still writes the copy and fills `metadataNote`.